The helper that sets private entry points on the module without listing them in __all__ lives in the inverse-polynomial sampler code. It is declared only locally there and repeats the function-creation steps of the shared module helpers. It should become a shared module utility, declared in the common header, so other parts of the package can use it too.

Right now add_function builds a PyCFunction with PyCFunction_NewEx, using a "_drovik" module name, and passes it to add, which probably also lists the name in __all__. Separately, the sampler file defines add_private_functions with an almost identical loop. The differences are that it builds one module-name string for the whole loop and calls PyObject_SetAttrString directly, so the name stays out of __all__, and it throws via throw_python_error on failure. Another source file declares it by hand with its own comment. That duplication is the problem.

I'll pull the PyCFunction creation into an anonymous-namespace module_function helper. add_function and a relocated add_private_functions will both use it, and the declaration moves into the shared header next to add_functions. The local declaration and the definition in the sampler files go away. Now each private function builds its own module-name string instead of sharing one per loop, which costs very little. While I'm in there, u_error_of should take its object by const reference. A test should check that private functions are still reachable as module attributes and still absent from __all__.